When the box is plugged in but cannot be read, because another program holds it without sharing or because the system refuses to open it, ETAT USB (Panel1) still turns green. The user then sees "present" while nothing gets counted. Panel1 should stay red, and its tooltip should explain why. Once the box opens, Panel1 should turn green and show the form's own tooltip again.

The link code now turns Panel1 green as soon as it sees the box plugged. On a list change it calls SetReadNotify and drops the result. So a box that cannot be opened looks present and nothing explains why it stays silent. The library answers 1, 0, HID_OCCUPE or HID_OUVERTURE_REFUSEE. I'll make the link act on that answer. It should leave Panel1 alone when the box isn't present or the answer is 0. Otherwise it sets green with no hint, or red with a hint that names the cause. Plugging and unplugging clear the hint.

The form mirror has to carry the hint. It keeps the tooltip from the form file and falls back to it when the model's hint is empty, so the hint hides the form's own text only while it is set.

In this GUI test, marking the box busy and changing the list should turn Panel1 red, with a tooltip mentioning "un autre programme". Setting the answer back to 1 should give green and the exact original tooltip again, with reading resumed.